The HTTP download test for transfer limits only checks that a default-constructed TVnxHTTP reports certain numbers: a 10-second connect timeout, a 30-second stall window, a 600-second total, 5 redirects and a 256 MiB cap. Nothing shows that these limits actually stop a download. A server that goes quiet, a transfer that runs too long, or a body with no announced length growing past the cap could all go unnoticed. I want a test that drives real downloads against the local test server and shows the following. A pause alone does not fail a download under the defaults. Each shortened limit ends the transfer, and whatever file is kept is a clean prefix that never exceeds the cap.

Today the limits test is a plain TEST that reads the fields of http.limits() and compares them to constants. It shows only that the defaults are set, not that they are enforced. For behaviour to be tested, the local server has to misbehave in controlled ways. So HttpResponse gains two options. One is a pause between the header and the body. The other omits Content-Length, so the body ends when the connection closes. The pause checks for client input while it waits, so it ends early if the client hangs up and a failed case does not hold the test. The server change lives in its own source, and I still need to confirm that the pause loop respects FStopping.

The test becomes a TEST_F on VnxHTTPTest so it gets the server, settings and target paths. It runs a table of cases, each of which adjusts a TransferLimits through setLimits on a fresh TVnxHTTP(&settings):

- Defaults against a 3-second pause should complete. This guards against limits that are too eager.
- Setting lowSpeedSeconds to 1 should fail on the stall.
- Setting lowSpeedBytes to 0, which removes the stall check, together with totalTimeoutSeconds at 1 should fail on total time alone.
- A maxBytes of 1000 against a body of roughly 2000 bytes served without a length should fail.

The cases are deliberately isolated so that each failure has one cause. That is why the total-time case turns the stall limit off.

For every case I check four things:

- the Download result matches the expected outcome;
- the kept file equals the body exactly when the download completes;
- the kept file is always a prefix of the body;
- its size never exceeds limits.maxBytes.

The size check pins down that an oversized unsized body is cut off rather than written in full. The shortened time cases use 1-second limits against a 3-second pause, so the runtime stays short.